The first time someone opens the FSX or the FS2004 install window, the root list starts at the program's current folder. They then have to find the simulator's folder by hand, even though each simulator's setup records where it installed it. The window should open its root list straight at that recorded folder, so a normal user can pick an add-on and press install without touching the root list. This should work even when the program is started from a different drive than the simulators. The end-to-end test should show this for both simulators.

Today the end-to-end test starts the program in `onC_` and expects each install window's root list to show that current folder. It then keys its way into `fsxRoot_` or `fs9Root_`, which sit inside the temporary folder. After that, `ChooseTheAddonOnDriveY` tabs to the drive list, presses Y, and walks the add-on list down to `addonOnY_`. That pins the old first-visit behaviour: with no root recorded from an earlier visit, the root list falls back to wherever the program was started.

The window's `OnLoad` is about to change. When `RecordedRoot` comes back empty, it asks `FindInstalledSimulator` for the folder the simulator's setup recorded, and only falls back to the current folder if that finds nothing. The test has to recreate what a real machine looks like. Both simulators must sit in their usual setup location under `C:\Program Files (x86)\Microsoft Games`, and the registry must hold the values their setups write. Those are FSX's `SetupPath` under the 10.0 key and FS2004's `EXE Path` under the 9.0 key, both in the 32-bit view because the setups are 32-bit programs. FSX's value gets a trailing backslash, the way its setup writes it.

I am putting this in a small RAII class, `InstalledSimulators`, that lives only inside this test. It does not go in the fixture's `SetUp`. It clears and rebuilds both roots with `MakeSimulatorRoot`, writes the registry values through `fixtures::RegistryChanges` from the new `ScopedRegistryValue.h`, and removes the trees again in its destructor. Clearing first matters because a crashed earlier run could leave a stale tree behind. The registry writes are probably undone when `registry_` is destroyed, but `RegistryChanges` still needs a check to confirm it restores or deletes what it set. I am keeping the copy operations deleted so nothing can tear the folders down twice.

The program now starts from `onY_`. That does two things. First, the current folder is on a different drive from the simulators, so if the root list shows `simulators.fsxRoot` it can only have come from the registry and not from the start folder. Second, the add-on list now starts on Y:. So the drive-list step, and `ChooseTheAddonOnDriveY` along with it, are no longer needed. The test focuses the add-on list, double-clicks into `Downloads` and opens the add-on by keyboard. The root list is never focused or moved, which is what "untouched" in the assertion message means. Because the registry value ends in a backslash, asserting `Shows(simulators.fsxRoot)` without one also checks that the lookup normalises the path.

Other code has to change with it. `FindInstallWindow` gains a parameter for the expected simulator root, so that helper needs updating. The install and emptiness checks now look in `simulators.fsxRoot` and `simulators.fs9Root` instead of the temporary roots. The FS2004 visit is also a first visit for its own simulator, so it goes through the registry path as well. An FSX root recorded moments earlier must not leak into the FS2004 window. `onC_` is no longer the current folder, so its comment goes. `fsxRoot_` and `fs9Root_` are probably now unused here and should be looked at.

The test should pin down four things. On first visit, each window's root list shows the registry-recorded folder, even when the program starts from another drive. The add-on list still starts at the current folder. Installing into FSX fills the FSX tree, leaves FS2004's `Aircraft` empty and shows no warning box. The FS2004 window then installs into its own recorded root, and closing it ends the program with exit code 0.